The shaper, the compressor and the noise source each number their inputs in a private enum inside their own source file. The tool's module table lists the same inputs a second time, as plain positional lists, and writes the shaper's flag masks as bare hex. Nothing ties the two together, so a reordered or added input silently sends controls to the wrong slot. Each module's input numbering and flag bits should be defined once, where both the processor and the tool can use them. A mismatch should then fail to build or show up at once.

Right now processShaper reads its inputs through an anonymous enum (SignalInput, FlagsInput, RateInput, DriveInput, CrossMixInput, GainInput) plus a local kInputsRead of 6 that drives the pull loop. The compressor file follows the same pattern, and the noise file has the same kind of enum but no count, pulling its two inputs one by one. The tool's makeModules builds the Shaper entry from an ordered initializer list: signal, flags, rate, drive, mix, gain. Its flag table spells the masks out as 0xF, 0x40 and 0x80. The processor, meanwhile, tests kShaperKindMask, kShaperExponentialScale and kShaperStereo from the header. The two sides agree only by convention.

I'll move the input numbering into the shaper header as a named ShaperInput enum, next to ShaperKind and the flag constants that already live there. It includes a count member that replaces kInputsRead. Then processShaper drops its private enum and uses the shared names. I'll keep the values and their order exactly as they are, so patch behaviour doesn't change: signal 0, flags 1, rate 2, drive 3, cross-mix 4, gain 5, count 6. Any rename of the processing logic would be out of scope. Only the identifiers change. I could instead have the tool include a generated list, but a plain header enum is simpler and matches how the flags are already shared.

The compressor and noise headers get the same treatment. The tool includes those headers, builds each entry by input number through byNumber, and writes the shaper's flag entries with the named masks and kinds. That helper probably needs a look to confirm it places each input at its given index. A test should check that the tool's Shaper entry has six inputs in the same positions as the enum, with "mix" defaulting to 0.0. It should also check that the flag masks equal the header constants, and that a shaper render is bit-identical before and after.